Mailing an order as a PDF is unreliable. The attachment goes into a temporary folder that disappears when the program quits. The mail program may still want the file after that, and the user has no lasting copy to pick up. The only report back is a yes/no from starting the launcher, so a launcher that fails afterwards goes unnoticed. The attachment should be kept somewhere lasting, such as beside the order book or in the user's documents. When the mail launcher fails, the user should be told why.

Today `Platform::startMailProgram` returns a bool, and the desktop implementation just calls `QProcess::startDetached`. The only answer we get is "the launcher started". If xdg-utils then exits with an error, for example because no program can open the message, nobody hears about it. The mail command also writes the PDF into a static `QTemporaryDir`, which lives only as long as our process.

I am changing the platform interface in two ways. `startMailProgram` takes a callback that is told once whether the message was taken, whether there is no mail program, or whether the launcher failed with a French reason. The callback may fire after the call returns, because the desktop implementation watches the launcher process asynchronously instead of waiting for it. I also add `documentsFolder()`, so the mail command can save the PDF where the user can find it.

This test double has to follow. Its `startMailProgram` still records each launch. It then calls the callback right away: `NoMailProgram` when `mailProgram` is false, `Failed` with the scripted text when a new `mailFailure` is set, and `Taken` otherwise. Its `documentsFolder()` returns a `documents` path the test may set. Otherwise it falls back to a `QTemporaryDir` the fake owns, so tests never write into the real home folder. That temporary dir is now needed even without print support, so its include moves out of the `QT_PRINTSUPPORT_LIB` block.

Tests should check three things. Each outcome reaches the user correctly. The PDF lands in the folders `OrderMail::pdfFolders` tries, in order, including the fallback when the book's folder is gone. The callback fires only once.